The EMWIN ingest window looks wrong when it is shown. The background gradient is painted on the main window itself rather than on its central area, and it does not follow resizes. A received block that contains a NUL shows trailing junk instead of stopping at the NUL, as a text box would. I also want a way to capture screenshots of the window and the setup dialog from the tests so the look can be checked.

Today the window constructor calls PaintGradient(this) once, so the gradient is applied to the QMainWindow rather than to the central widget, and nothing repaints it after a resize. ShowBlock passes the whole string to setPlainText, so anything after an embedded NUL shows up. I will paint the gradient on centralWidget() in the constructor. I will also add a resizeEvent override that calls the base class first and then repaints, so the gradient fits the new size. That means declaring resizeEvent in the header. ShowBlock will cut the text at the first QChar(0), and text with no NUL passes through unchanged.

To check the visuals, two existing tests will save screenshots when GALECREST_SCREENSHOT_DIR is set. One is the test that starts the ingest and stores products, which writes emwin.png. The other is the test for the setup dialog's first open, which writes emwin-setup.png. When the variable is empty, nothing is written, so a normal run behaves as before. In the ingest test I will call UpdateStatus(0.6, …) before grabbing, so the status indicator shows a partial state. A test could still check the NUL cut-off directly.